The main window has no single owner for file operations such as copy, move, trash, delete, rename, create and undo. Jobs need one home, bound to the window's lifetime, and skipped or failed items at the end of a job must reach the user through the program's usual message display.

Today the main window class holds the tab list, skin manager, balloon, tray icon and splitter, but nothing that runs file jobs or their progress windows. I add a raw pointer member, fileOps_, defaulting to nullptr, plus a const accessor, fileOperations(), so commands and the file list can reach one shared instance. The header needs only a forward declaration of FileOperations. The include, the construction in buildWindow (with a trash backend and the window as parent) and the message sink that routes to kezshowmessage live in the implementation file.

Ownership is the subtle part. The object has the window as its Qt parent, so the parent would delete it anyway, but only after the window's own destructor body runs. I delete it explicitly at the top of the destructor so running jobs cancel, with data left whole, while the windows they report to still exist. Callers that could run before buildWindow would see nullptr, which probably needs a look. A test should check that closing the window during a job cancels it cleanly without touching freed windows.